When an answer's head has already arrived with a status but its body breaks off, the client reports only a body-read error, and the status is lost. Callers such as the check command then treat a 2xx answer as "not running." The status received should still reach callers.

Right now `send_blocking` works out `body_failed` from whether the final head was complete (and the error was not too many redirects). It hands the result to `failure`, which builds a `ClientError` holding only a kind and a text. So a Body error carries no status, even though `transfer.head.status()` already knows it. I'll give `failure` an optional status that defaults to 0 and store it in the `ClientError`. The call site passes the head's status only when `body_failed`, because a Send error has no trustworthy head. Zero stays the "no status" value, so callers that compare against 200–299 fall out of range naturally. `ClientError` probably needs a status field with a default, so older two-field constructions still compile.

The check command then has to read the status from the error when it has no answer, and treat the missing body as empty, which then reads as no JSON. The test fake needs a way to queue a cut-off body with a status. A test should pin down that a 2xx cut-off body gets past the status check instead of being reported as "not running," and that a non-2xx one still is.